Several source files each carry their own private little-endian read/write helpers, such as GetLE16/PutLE16 in the connection code and GetU16Le/GetU32Le in the data tree code. These copies differ in names and in parameter types. The byte-order handling should have one shared definition, so that every module decodes and encodes wire fields the same way and fixes only need making once.

Right now the connection file defines GetLE16 and PutLE16 in its own namespace. GetLE16 assembles a 16-bit value from two bytes, low byte first. PutLE16 takes a uint32_t and writes only the low two bytes. The data tree file has the same logic again under the names GetU16Le and GetU32Le. I will pull these into the shared ByteOrder.h header under the platform namespace and bring them into each file with using-declarations. That way the existing call sites in the connection file keep their names, and the data tree calls just switch over to GetLE16 and GetLE32.

Because PutLE16 used to take a uint32_t, its two calls in PackRR passed wider values: the id-OR-port word with no cast, and the frame length plus RroHeader cast only to uint32_t. I am assuming the shared version takes a uint16_t. So I narrow both values explicitly with static_cast<uint16_t>, which makes the truncation that already happened visible. The written bytes stay the same. I should check any other callers of the old helpers that I may have missed. A test should confirm that PackRR headers are byte-identical, and that the shared helpers round-trip values such as 0x1234 and 0xFFFF in little-endian order.